The capture benchmark can measure a whole capture, or compare the reference renderer pixel by pixel, but it cannot answer two questions we now care about. First, how long does it take from launching strobarium-capture to having one frame deep into the demo written out, and how does that compare with an older build of the tool? Second, does splitting a capture across two parallel jobs actually beat one job, and by how much? I want the benchmark to report both as wall times, each with a ratio, so the speed-ups can be checked rather than assumed.

Today `main` in the benchmark either runs `compare` for `--compare`, or treats its first argument as a number of seconds and times whole captures through `measure`. Both drive the capture code from inside the benchmark's own binary, one child process per run, with the working directory switched to `STROBARIUM_BINARY_DIR` so the real `Data/` is found. Nothing in it runs the installed `strobarium-capture` executable as a user would, and nothing times a single late frame or the tool's parallel mode.

Both new questions have to go through the executable. Comparing against an older build only makes sense if I launch whatever program path I am given, because the old code is not linked into this binary. Splitting into jobs is done by the capture tool, which starts its own parts. So I am adding a small helper, `timedRun`, that builds a command line with `-o` pointing at a fresh folder under the temp directory, named with the pid, runs it with `std::system`, measures wall time with `steady_clock`, removes the folder and returns the seconds, or a negative number when the exit status is not zero. Stderr goes to `/dev/null` so the table stays readable. Wall time from launch is exactly what "time to first frame" means, startup included.

For the first-frame mode, `firstFrame` asks for PNG output with `--start` at the given time (120 s by default) and `--end` 0.01 s later, so the span is a single frame at 60 fps. It times the built binary first, then each extra program named on the command line with the same arguments, printing each one's time and its ratio to this build's. When this build's time is not positive, the ratio prints as 0 rather than dividing by it. The size is not passed, so the 1280x720 in the output relies on the tool's default size; I should check that this still holds.

For the jobs mode, `jobs` runs the built tool with `--jobs 1` and then `--jobs 2`, adding `--end` only when seconds are given, and prints each time and the ratio of the second to the first. It also prints `hardware_concurrency`, since the speed-up means little without the core count, and says whether the output is H.264 or PNG frames, because without ffmpeg there is no video encoding to share between jobs. I flush stdout after each line because whole-demo runs are meant to go in the background and their progress should show up as it happens.

In `main`, the change of working directory has to come before the new branches, because the child tool inherits that working directory and needs the same data. The new branches are tested on `argv[1]` before the old parsing, so `--compare` and the plain seconds form behave as they did. The extra programs for `--first-frame` start at `argv[3]`, after the seconds, so the seconds must be given before any program; `std::min(argc, 3)` keeps that from running past the end when there are none. The header comment gets both new usages.

This is a manual benchmark, so it gets no unit test. The correctness it leans on lives in the capture options and part splitting: that parts cover the frames exactly and that the arguments handed to each job parse back to the same options. That is what tests should pin down, and those belong to the capture library. Here, the thing to watch is that both modes return non-zero whenever a run of the built tool fails, so a broken build cannot show up as a fast one.